The probe's info text formats its "Time Stamp" line with a local date-time helper private to the probe text code, duplicating the project's general media date formatting. Date formatting should live in one shared place, with the same "yyyy-mm-dd hh:nn:ss" local-time output, and the timestamp line should be covered by a test.

Today `TCustomAVProbe::InfoText` appends "Time Stamp: " plus `probetext::LocalDateTimeText(file.TimeStamp)` when `file.TimeStamp > 0`. That helper calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and returns an empty string if the conversion fails. The media text header already offers `DateTimeText` and `LocalDateTime`, so I'll switch to `DateTimeText("%Y-%m-%d %H:%M:%S", LocalDateTime(file.TimeStamp))` with the same format and drop the probe-only copy. That means removing its declaration and definition and the now-unused `<ctime>` include in the probe text code. It also means replacing the `probe_support.h` include with `media_text.h` here and in the other source that used it. I still need to check how the shared pair handles a time that cannot be converted, since the old helper fell back to an empty string.

The hand-built context test never exercised this line, so I'll add `creation_time`, `date` and `track` metadata to it. `FileStreamInfo` should then give TimeStamp 1577934245, Year 2009, Track 3 and StartTime -1. Because the output is local time, the test sets TZ to UTC around `InfoText` and restores it afterwards. It then expects "Time Stamp: 2020-01-02 03:04:05", 21 lines instead of 17, and the stream lines moved down by four.